The clipboard metafile draws each label as a single unclipped line at a fixed offset. A long label, such as a very large negative nuclear charge, therefore disagrees with the bitmap, which wraps it and clips it to its box. The metafile's ink should match the bitmap for such labels too.

Today the metafile writer keeps its own copy of the renderer's layout: pen width, em size, ascent and padding. It places each label with one TextOutW call at the box's top-left plus padding and ascent. It also sizes the picture from widthForShells and bitmapSize. That works for short labels. When the renderer wraps a label onto several lines and clips it to its box, the metafile still draws a single line that can spill past the box, so the two outputs differ. I want the metafile to take its arcs, label lines, baselines, clip flags and picture size from the same shared geometry the renderer uses. I would rather not copy wrapping logic into the metafile code, because that would drift again. Each clipped label gets a SaveDC/IntersectClipRect scope, and RestoreDC afterwards, so the clip does not leak into later drawing.

The existing test loops over charges 11 and 26. I'll add a case with charge -2147483647, whose long signed label should wrap and be clipped. For that case the test should check that the metafile's ink still sits beside the DIB and matches it.